Restoring saved state can misbehave when a child in the parameter tree has an "id" that is not text, such as NaN, a number, a bool, an array or binary data. Converting a NaN id to text is undefined behaviour in the framework. Such a child should bind to no parameter and set nothing. Every real parameter should still save and restore its own value afterwards.

Today setStateInformation checks that the decoded tree is valid. It then deals with NaN "value" properties, but it leaves every child's "id" as it is. Both this code and the value-tree state match a child to a parameter by turning its "id" into text. For a NaN double that conversion is undefined behaviour. For other non-text kinds it yields text that names nothing meaningful, and it could collide with a real parameter's child. Only text can name a parameter, so I drop any child whose "id" property exists and is not a string, right after the validity check and before anything reads ids. I walk the children backwards so removal doesn't shift the indices I still have to visit. A child with no "id" at all stays untouched.

The test should feed NaN, 0.0, int 0, int64 0, false, an empty array and a one-byte memory block as the id, each with a value of 9000. Freq must keep the program's 7000. Range must stay at 14, and a real threshold child must still apply -20. The state must pass checkParameters. Then setting freq to 5000 and round-tripping through getStateInformation must carry that new value, with range and threshold unchanged. That round trip shows each parameter still writes into a child of its own.